The main screen's status labels (attribute names, the age label) come from a global per-variant profile lookup. They do not come from the tables the screen was built with. Labels should follow the loaded tables, so that what the screen shows matches the data it was constructed from.

Today MainScreen::statusLabels() calls profileOf(variant()) every time it runs. That reaches past the Tables object the constructor received and uses a free lookup instead. The constructor already takes its texts from tables.screens.main and stores a reference in texts_, so the profile is the odd one out. The achievements screen has the same issue in earnedLine, which I am moving to tables.profile(earned.variant). I want MainScreen to follow the same pattern: resolve tables.profile(variant) once in the initializer list and hold it as a const VariantProfile& member beside texts_.

Holding a reference assumes the Tables object outlives the screen. texts_ already relies on that, so nothing new is introduced. The header needs the member declared after texts_ so initialization order matches. A test should build a MainScreen from tables with a distinctive profile. It should then check that statusLabels() returns those attribute labels and the ageLabel.